A descendant of the edit control that creates its own window (for example a Unicode window) skips the edit's window-creation step. Its one-line or multi-line state, buffer mode and memo layout are then never set from the style. Such descendants need that setup without creating the window twice.

Right now TCustomEdit::CreateWindowHandle does two things in one body. It reads Params.Style into FStyle and derives FMultiLine from ES_MULTILINE. It tells FBuffer about multi-line, makes a TMemoLayout when multi-line and none exists yet, and resets FLaidWidth to -1. Only then does it call TWinControl::CreateWindowHandle. A descendant that overrides CreateWindowHandle to make the window itself can't call ours without also getting the base window created. So it either duplicates the style logic or loses it, and the edit then behaves as single-line even with ES_MULTILINE set.

I'll move the style-taking part into its own method, TakeWindowStyle, and declare it in the header where descendants can call it. Our CreateWindowHandle becomes that call followed by the base call, so the order is unchanged. I prefer this over a flag that suppresses the base call, since it keeps the override simple. The layout is still created only when none exists, so a second creation keeps it. A test should create a descendant's window with ES_MULTILINE and check that the edit is multi-line. A plain one-line edit should stay single-line, with no layout made.